Culling in the render walk repeats work it does not need. Once a node's bounds are found to lie well inside some of the camera's clip planes, everything below it still gets tested against those same planes, and each shape tests its own box against the full frustum again. Shapes deep in a scene should only be tested against the planes their ancestors' bounds actually cross. Skipping planes must never let something through that should be culled. A turned shape lying beyond the view must still add nothing, and a node attached after the last update must still be culled correctly.

Today ShapeNode::render tests ownVolume against the whole frustum through camera.Frustum().IsOrientedBoxOutside, however far down the tree the shape is. The walk above it has probably tested every ancestor's bounds against all planes too. A plane that an ancestor's bounds lie well inside cannot cull anything below it, because the children's boxes lie within those bounds. So I want the walk to carry a mask of the planes that are still open, and let the tests below skip the rest.

ConvexVolume's box test will take a plane mask and report in `crossed` which of the tested planes the box is not inside of with room to spare. A box touching a plane from inside counts as crossed, and so does one inside by less than rounding may err. The mask then has to reach the shapes. Changing every node's render signature would be one way. It is simpler to keep the mask on the RenderList the walk already hands to each node, since the list outlives the walk. That value covers the node now adding records. Outside the walk it holds every plane, so a shape rendered some other way still gets full tests. The per-submesh tests in ShapeNode::render keep using every plane; I leave those as they are.

There are two edge cases to pin down. The first is the reason the shape must still test its own box. An oriented box can lie entirely beyond a plane that its axis-aligned bounds cross. In that case the shape's render is still called, but it must add no record. The second is a node attached since the last update. That attach grows only its parent's bounds, so the ancestors' masks say nothing about it. It has to be tested against every plane.

The new scene graph tests cover both cases. In the first, a thin box turned 45 degrees sits beyond the right side of the view while its bounds cross it. The shape renders once, yet the only record is the near shape, with world x 0 and not 12. In the second, a shape placed off to the right is attached to a group after the update. The walk enters all four nodes, but the late shape never renders, and one record remains.